Two library view controllers, the save-location picker and the image browser, each carry their own identical private helper for building a key command whose discoverability title equals its title. The duplicate should go: one shared helper beside the KeyCommand type, usable by any screen, with no change in behaviour.

Right now SaveLocationViewController and ImageBrowserViewController each define a file-local keyCommand function with the same body. It fills in input, modifiers and title, copies the title into discoverabilityTitle, and moves the action in. It is the same code written twice. Any new screen that wants key commands would probably copy it a third time. The natural home for it is the source file that already implements shortcuts(const KeyCommand&). So I declare it in the KeyCommand header with a short comment saying title doubling as discoverability title is the usual case, and I define it in that source file, which now needs <utility> for std::move.

I rename it to makeKeyCommand. That avoids a clash with member functions such as keyCommandFor, and it avoids any ambiguity once a namespace-level function is visible. Both controllers then drop their local copies and call the shared one. Their lists of key commands stay the same otherwise. A small test should check that makeKeyCommand sets discoverabilityTitle equal to title and that the stored action runs.